The downloader accepts only one address per file. When the same resource is available from several mirrors, it cannot ask them all for the length or move on from one that is slow, failing or refusing. The length query also runs only as a whole retry loop, so other code cannot make a single bounded attempt and judge the result itself. Downloads should be able to use several sources.

Today queryResource does everything inside its retry loop. It makes the handle, sets up a HEAD-style request, bounds it by the phase through limitToPhase, and reads the status, the Retry-After and the length. Nothing outside the loop can make one attempt and decide for itself what to do next. Code that has several sources to choose from needs exactly that: one try at one URL, then a choice to wait, retry or go to another source. So I'll lift the body into queryResourceOnce. It returns a LengthAnswer with libcurl's code, the status, the ResourceInfo and the optional asked wait. kNoHandle stands for "no handle could be made", and a 5xx or 429 is reported as CURLE_HTTP_RETURNED_ERROR, which is what libcurl itself returns for an error status. The length stays zero for an error page.

Two knobs cover the cases. noDataSeconds sets CURLOPT_LOW_SPEED_TIME, so a silent mirror is dropped sooner. timeoutMs sets CURLOPT_TIMEOUT_MS. queryResource then calls the new function with max(1, pacer.msLeft()), because 0 would mean no limit at all.

I'll also add failureWorthAWait. It returns true for kNoHandle and for any code that isLocalFailure does not claim, so a bad scheme or a malformed address is not waited on. Tests should pin down three things: an error status yields no length, a missing Content-Length yields 0 rather than a wrapped -1, and a local failure is judged not worth a wait.